The public Gauss-Krüger entry points (forward, inverse and the meridian arc) are flattened for speed, but each one now holds far more machine code than its real work needs. The everyday path, using a cached ellipsoid, sits next to the rare paths: filling the cache and handling ellipsoids whose constants are not finite. Those are also fully inlined, so the series code appears more than once in each routine. I want these routines smaller and tidier, with one inlined copy of the series for the common case. Results, the caching behaviour and the handling of non-finite ellipsoids must stay exactly as they are.

Right now `GaussForward` and `GaussInverse` carry `[[gnu::flatten]]`, and the meridian-arc entry point probably does too. Each looks the ellipsoid up through `CachedSeries` and then calls the series. On a miss, `CachedSeries` builds a `GaussKrugerSeries`, checks `IsFinite`, and stores it in the older of the two cache slots. If the constants are not all finite it returns nullptr, and the caller builds a fresh series itself and runs it, faults and all.

Because of flatten, every one of those calls is pulled into the entry point. That includes the series constructor from the cache-miss branch, a second constructor, and a second full copy of `Forward` or `Inverse` for the uncached fallback. So each public routine holds the series body twice and the constant setup twice. Only the cached copy is on the hot path.

My fix is to keep flatten on the entry points but fence off the cold paths with `[[gnu::noinline]]`, which flatten leaves alone. I'll move the cache-miss work (build, finiteness check, slot replacement, flipping `older`) into its own out-of-line helper, and `CachedSeries` will keep only the two-entry lookup. For the non-finite fallback I'll add three small noinline functions, one each for the meridian arc, forward and inverse. Each builds the series and calls the matching member. The entry points then read as a lookup plus one inlined series call, with a plain call on the rare branches.

I considered two simpler options. Dropping flatten from the entry points would remove the duplication, but it would also cost the inlining of the hot path, which is why flatten is there. Marking all of `CachedSeries` noinline would shrink things too, but it adds a real call on every lookup, including hits. Only the miss and the fallback deserve to be out of line.

There is one knock-on effect. Once the uncached path is outlined, its calls to `GaussKrugerSeries::Forward` and `::Inverse` are no longer inside a flattened caller, so their own helpers (`SinCos`, `ArcPeriodic` and the like) might not be inlined there. That path is rare, but I'd rather it keep its current shape, so I'll put `[[gnu::flatten]]` on `Forward` and `Inverse` themselves. `MeridianArc` is a short body, so I'll leave it as it is. None of this should change the arithmetic. The fallback still builds the series fresh each time and runs the same members, so NaNs and floating-point faults from a bad ellipsoid should surface as before. The cache still fills only with finite series, still evicts the slot named by `older`, and a hit still marks the other slot as older.

Tests should pin down behaviour, not size. Forward, inverse and meridian-arc results for a normal ellipsoid should match a directly built `GaussKrugerSeries` bit for bit on both the first, filling call and later hits. Alternating three ellipsoids should show the two-slot replacement still works and the answers stay right. An ellipsoid with non-finite constants should give the same non-finite outputs through all three entry points and should never land in the cache. Any object-size check is worth a look by hand rather than as a test.